A damaged preset file in the user's folder, holding bytes that are not UTF-8, makes the preset menu's reader run past the end of the text. Checks of "is this UTF-8?" across the plug-in, the render tool and the fuzz harnesses should refuse such input without reading past the given length.

Today the panel-value fuzz harness, like the other call sites, gates input with juce::CharPointer_UTF8::isValidString on a length it clamps to 4096 bytes. A file of 0xff bytes after an XML prolog is the kind of text that is not UTF-8 whose end JUCE's own reader runs past. Because the same JUCE routines are behind every UTF-8 gate, I don't want to trust any of them. I'm writing a validator of my own in BoundedXml, with isValidUtf8 taking a size_t length. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences at the end of the buffer. I'll use it in BoundedXml::parse, RenderCommand's argument check and both fuzz harnesses.

The harness here only swaps the gate. It includes core/BoundedXml.h and casts the clamped int length to std::size_t. readPresetInfo also has to go through parsePresetDocument rather than juce::XmlDocument directly. I'll add a test that reads and loads the damaged file and pins an empty name and a failed load.